Started without a fan handbook file, the program asks whether to download from the BOAT RACE official website, and Yes only opens the download page in the browser. The user then has to fetch and pick the file by hand. Yes should instead download the newest period and convert it in one go.

Today cShellServices carries OpenDownloadPage, and the header holds kDownloadPage, the address of the download page. When the usage box gets Yes, frmMain calls OpenDownloadPage. cQtShell sends the page to the browser. cTerminalShell prints the address and launches it only when m_LaunchOpener is set. The fake shell in the tests records "download page". Since frmMain can now take a downloader and convert what it fetches, Yes should go through that downloader. Then the shell hook and the constant have no callers left.

I am removing both outright rather than keeping the method as a fallback, because a second path would only drift. Every override has to go: cQtShell, cTerminalShell and the fake shell. The frmMain branch for the usage box needs checking too, and so does cQtShell's header comment. The old WithoutAFileOffersTheDownloadPage test should give way to tests covering these cases. Yes downloads the newest period, converts it and shows two boxes. No ends with ShowedUsage. Closing the window during a download stops it and keeps no file. A close while converting is refused.